The Exchange test fixture wires the session to a local view stub that discards every caption and every retard-table-command visibility update. Tests can't check what the session shows in the window after import or export, and each test file keeps its own copy of the do-nothing view. The fixture should use a shared view that remembers these calls so tests can assert on them.

Right now the fixture defines a private NoView class in the anonymous namespace. It implements core::WindowView with empty SetCaption and SetRetardTableCommandVisible overrides, and its instance is handed to app::Session. Any caption or command visibility the session sets during an exchange is simply lost. A test has no way to pin down things like the caption changing after loading a tune, or the retard table command appearing or disappearing.

I'll switch the member to the shared fakes::RecordingView from fakes/recording_view.h and delete NoView. A shared fake is better than adding fields to the local stub, because other test files probably want the same recording behaviour. The member keeps the name view and stays declared before session, so the initialization order of session{host, view, ...} does not change. I still need to check that RecordingView implements both pure virtuals and can be default-constructed. Tests can then assert on the recorded caption and visibility after an exchange.